The test that a read-only supplier table refuses changes only works by making the database file unreadable for writing. When the tests run as a user who may write anyway, such as root in a container, the test skips itself and nothing is checked. The read-only behaviour should be checked on every run, no matter the user or the file permissions.

Today readOnlyTableRefusesChanges resets the module's data and chmods the file to read-only. If QFileInfo still reports it writable, it calls QSKIP. Otherwise it rebuilds TData over the locked file and expects insert and edit to fail with the "Lieferanten: Eine Datenmenge, die nur zum Lesen ist, kann nicht geändert werden" message. So the check depends on the filesystem refusing writes, and it silently disappears on privileged runners. A second problem is that it tests a side effect of permissions, not the table's own read-only path. I rely on a read-only flag that can be set when opening the database, so no real file protection is needed. The engine-level test gets the same treatment, through openDatabase with its read-only argument.

I build a DaoDatabase directly, set readOnly, pass the supplier database password from daten::databasePassword, point it at m.db.path() and connect. Then I open a DaoTable on "Lieferanten" with the Firma field. The test should pin down several things. canModify() is false. insert, edit and also append throw the same message. The existing row is still readable: Firma is "A", the value the module was seeded with. That last check proves the table opened normally and was not just broken. Both new includes are needed for DaoDatabase and the schema's password.